Closing the app's window should end the app within moments. Today it can hang instead. If a form is still being built and its definition makes synchronous bridge calls to a server that takes the connection but never answers, the process waits for each call's time-out, which is a minute. If some work of the app's never ends, such as a read from a file system that does not answer, the process may never exit at all. Closing the window should end the process promptly and cleanly, with exit code 0 and no crash, whatever work is still under way.

Today the app's main returns straight from app.exec(), and the usual destructors run after that. Work on the app's thread pools is still running at that point. A form definition built on a pool thread can be blocked inside BridgeCaller::InvokeAppSingle, making a synchronous call that waits for the bridge's time-out. Tearing down the pools probably waits for that work, so each unanswered call holds the exit for up to a minute. Work that never returns holds it forever. Letting the destructors go ahead regardless would be worse, because they would free objects that the running threads still use.

The fix belongs at the end of the app's life, once the event loop has finished. First the window goes, so whatever its screens started stops with them. Then the delegate's applicationWillTerminate runs. It ends synchronous bridge calls at once, both those under way and any made afterwards, so form builds blocked on the bridge return and finish. It then gives the thread pools a short moment, WorkEndMs, to drain. If they drain, it returns and the normal teardown follows. If they do not, it flushes the C streams and calls _Exit with the exit code, so no destructor touches memory a stuck thread still uses. Detaching the threads or shortening bridge time-outs would not cover the stuck case, and always calling _Exit would skip a clean teardown that is usually possible.

I want a test of this from the outside, in the start-up tests. The stuck case leaves a thread that never ends, and the end being tested is the process itself, so the test has to run a child process. I am replacing QTEST_MAIN with a main of my own. When that main gets exactly five arguments and the first is the --close-while-forms-wait flag, it runs a special path. Otherwise it builds the QApplication with the 96 DPI attribute and runs the tests as before.

On the special path, the child sets up the app the way the real main does: the delegate, every registration, and the main window. It also registers a form, WaitingForm, whose createForm waits in one of two ways. In the "unanswered" mode it makes two synchronous GetChoices calls. In the "stuck" mode it waits on a semaphore that is never released. The bridge points at a loopback socket that listens but never accepts, so connections succeed and no answer ever comes. The bridge time-out is 60 seconds. Form builds run four at a time, so a timer closes the window only once min(forms, 4) builds are waiting, and then prints "closed". After exec returns, the child resets the window, calls applicationWillTerminate, and prints "work ended" only if the process is still alive by then.

The parent test reads "closed" and then allows 20 seconds for the child to exit. That is well short of the minute one unanswered call would take. It kills the child if it overruns, so a failure does not leave a hung process behind. It checks for a normal exit with code 0. The output must contain "work ended" in both unanswered cases and nothing in the stuck case, which proves the process ended through _Exit rather than through a clean return.

There are three rows. One form with unanswered calls is the simple case. Five forms with unanswered calls cover a build still queued for a thread when the window closes: that build must also end at once when its calls run late. One stuck form covers work that never ends. The BridgeCaller tests separately pin down that a synchronous call made after the end returns the quit failure at once.